When ApplyDelta rejects a row, the error is worded for the developer, not for the clerk. Today it can show a raw id and the packet field name. Clerks cannot use that to find the bad row. Errors should name the row and field the way the window shows them: by number and name, never by id. A row with a missing shop, class, shift or category should be named by its position ("第 3 行").

Right now StoredValue's NotFit builds "字段 %s 的值 %s %s。" from the packet field name and the raw value. For an id field that shows a number the clerk never sees. A missing column is reported as "缺少字段 SHOP_ID" or similar. A reference lookup also names the row by the bare number only (unit_num, prod_cls_num), without the name.

My plan is to give StoredValue an optional Label, which defaults to the packet name, and to make NotFit refuse an id with "<label>无效。" and never show its value. TApply gets a LabelOf(I) so an id is called by what it names, and the reference display column becomes "number name".

Some rows have no chosen reference, so there is nothing to name them by. For those I give TRow a No: its place among the changed rows in the order they were first changed, counted from 1, where a modified row's old and new images count as one row. I prefer that to a raw position in the delta, because a raw position counts both images and skips nothing. The header comment should promise this numbering.

Tests should check the exact text of each message, read back through the new Text helper, and check that an id value never appears in it.